A credit default swap whose premium day count cannot give a year fraction without a calendar or a termination date does not fail cleanly from Python. The figures that need those year fractions should raise a ValueError naming CreditDefaultSwap. That covers the priced figures, cashflows, and accrued and jump-to-default for the period running on `today`. Figures that never take a premium year fraction, such as the recovery-rate risk and exposure at default, should keep working on the same swap. Users then get one clear error, where today there is probably a failure deep inside the pricing code.

In the CDS binding, the `priced<F>` template borrows the discount and credit curves and hands the swap, its prepared plan and both curves straight to the figure. `cds_cashflows` does the same. `cds_accrued` and `cds_jtd` pass `today` to `accrued` and `jump_to_default`. No step asks whether each premium period's convention can produce a year fraction from only the dates the swap holds. Some conventions need a calendar or a termination date. A swap built with one of them probably reaches the day-count code and fails there, not as a ValueError that names the swap. The other bindings being brought into line (curve, deposit, FRA, future, zero-coupon swap) use `calendar::check_dcf_without_options` wrapped in `value_or_raise`, and I want the CDS to match them.

The zero-coupon swap suggests checking once at construction. That fits there because every figure of that swap takes both year fractions. It does not fit the CDS. Exposure at default never touches a premium, and I am treating `analytic_rec_risk` as a figure that takes no premium year fraction either. Accrued and jump-to-default only need the one period running on `today`. A check at construction would reject swaps whose recovery risk and EAD are perfectly computable. So the check goes at the call, per method.

I plan two helpers. One walks every premium period, paid or not, and checks its convention against the period's `end`. It raises for the first period that fails. The other finds the period with `start <= today < end` and checks its convention against `today`, since the accrued fraction runs to `today`. It returns after that first match. If no period contains `today`, it checks nothing, because nothing accrues. A `today` equal to a period's end belongs to the next period, not the one ending there.

`priced` gains a second template parameter, `TakesPremiums`, defaulting to true. Only the recovery-risk registration passes false. The check runs after the curves are borrowed, so a bad curve argument still reports first. `cds_ead` stays unchanged. The file now needs the day-count header.

Tests should use a CDS whose premium convention needs a calendar. Then npv and the other priced figures, cashflows, and accrued and jump-to-default with `today` inside a premium period should each raise ValueError mentioning CreditDefaultSwap. On the same swap, recovery-rate risk, exposure at default, and accrued with `today` outside every period should return values. A `today` equal to the first period's start should raise. A `today` equal to the last period's end should not raise. Swaps with ordinary conventions should price exactly as before.